When the destination disk keeps file times as local wall-clock times, "replace if newer" compares the source and destination modification times without accounting for how that disk stores them. Files can then be wrongly judged newer or older. Copies written there should also carry the source's wall time. The newer-file decision must follow the destination disk's way of keeping times, so updates neither recopy nor skip files wrongly.

PlanFile takes the existing-file choice and the disk's largest file size as two loose parameters. Under kReplaceIfNewer it calls SourceIsNewer with only the two modification times. That comparison cannot know that the destination keeps wall times in the local zone, so it compares times that are not on the same footing. The run already learns the disk's limits once, in VolumeRules, and will now also hold a DiskTimes for how that disk keeps times. PlanFile needs that DiskTimes too. A third loose parameter would widen a signature that already has three callers, FitCheck::RoomToWrite, CopyPass::ProcessFile and the FilePlan test, and the first two cast QueFaireSelected themselves. So I am grouping choice, largestFile and times into a PlanRules struct, built from the run by PlanRulesOf, and passing that instead.

SourceIsNewer has to accept the times as a third argument. The copy path has to write the source's wall time when the disk keeps wall times. That means CopyDecided takes the source's modified time, and fs_.Copy takes an optional time to set. The read-only check, the kReplace branch and the too-large check keep their behaviour and only read from rules. In the FilePlan test, passing default DiskTimes should leave today's expectations unchanged. A new test should pin down the newer-or-not verdict on a wall-clock disk.